The concurrency suite never runs the order-fulfilment program with a grouping rule: every run uses the default grouping. So nothing checks the case where each order becomes its own delivery note. That is the case that produces the most documents per run, and so the most contention on document numbering. I want a scenario with four programs on side-by-side order ranges, each told to put every order into a new DDT. The goal is to show that none of them waits for another, that document numbers stay consistent across programs, and that committed quantities move correctly.

Right now each `RunConcorrente` carries a user, an order range, an order type and a document type, and nothing more. `giri` takes `programmi`, `tipoOrdine`, `tipoDoc` and an optional `utente`, and stamps those onto every run of every round. There is no way to pass the grouping rule through to the spawned process. The runner needs a `raggruppa` string that `ProcessiEvasione::argomenti` turns into `--raggruppa <value>` only when it is non-empty. When it is empty, the command line stays as it is today, so existing tests keep their behaviour.

In `giri` I add a defaulted `raggruppa` parameter after `utente` and assign it inside the loop that already sets `tipoOrdine` and `utente`. That way it applies to the fixed first round and to the drawn ranges of later rounds alike. I prefer this to a separate helper or a per-test override of the runs, because every scenario already funnels through `giri`. The negative `programmi` path in `intervalli` builds runs with a brace list that names every field. I extend that list with an explicit empty `QString()` so the aggregate stays fully initialised and the new field doesn't go quietly unmentioned there. While in `verificaGiro`, I notice the `interrotte` set is filled from `righeRimaste()` but the recovery loop after it filters `righeRimaste()` directly. It looks like dead code, so I'll confirm nothing else in that method reads it and then drop it.

The new test calls `giri(-4, "OC", "DDT", {}, "N")`. Side-by-side ranges mean no two programs touch the same orders, so nobody should block on another's locks. Because "N" gives each order its own document, the four processes race hardest on numbering. The test should pin down that all runs finish with no waits, that the DDT numbers they assign are distinct and consistent with one another, and that committed quantities are moved exactly once. Those are things the existing per-round verification probably already checks, which I'll confirm.